The dense LU used for small circuit matrices is on the hot path of every Newton iteration, yet it runs as ordinary loops over a member buffer. Each step picks its pivot row by a runtime index, and the solve applies stored row interchanges to the right-hand side one by one. For these small, fixed orders, factoring and solving should be as fast as the compiler can make them. Results must still match LAPACK-style partial pivoting: the same pivot choice, including ties, and the same 1-based failure index for a zero or NaN pivot.

Today factorSmall copies the input column-major into `small` and does textbook partial pivoting. For each column it scans the entries below the diagonal for the largest magnitude and records that row in `smallPivots[k]`. It returns k + 1 when the largest magnitude is not greater than zero, so NaN is caught as well as zero. It then swaps two rows across all columns, stores the reciprocal pivot, scales the column and updates the trailing block. solveSmall replays those interchanges on b in place, then runs a column-oriented forward sweep with unit L and a backward sweep that multiplies by `smallInversePivots` instead of dividing.

The orders handled here are compile-time constants through the `dispatch` index sequence, so every loop bound is known. Even so, the work goes through `small.data()` in memory. The pivot row is also a value found at runtime, and indexing an array with it forces that array to live in memory. I want the whole factorisation held in registers. That requires a local `double m[N][N]` whose every subscript becomes a constant once the loops are fully unrolled. With GCC I ask for this through a `GCC unroll 16` pragma hidden behind a macro. For clang the macro is empty, on the probable assumption that it unrolls constant-trip loops of this size by itself.

The obstacle is the pivot index. Keeping the LAPACK format, a scan followed by one swap with row `pivot`, brings back a data-dependent subscript. Instead, for each row below the diagonal I swap it with row k whenever its entry in column k is strictly larger in magnitude than the current diagonal. All subscripts stay constant, and the swaps are conditional moves of whole rows. Strict comparison means that on a tie the first row of largest magnitude ends on the diagonal, which is LAPACK's rule. The rows below may end in a different order, but each is eliminated independently, so nothing changes. A NaN candidate never wins, and a NaN diagonal is never replaced. The existing test on the fabs of the diagonal therefore still returns k + 1 in the same cases as before.

Because the swaps no longer form a LAPACK pivot sequence, I track a permutation `order` and store it as `smallRowOrder`, which replaces `smallPivots` in the header. For the same reason I store the factors row-major, and the header comment should say so. The solve then gathers b through `smallRowOrder` into a local `y`, runs both sweeps on constant subscripts, and writes y back. The large path keeps its own pivots and is untouched.

On a singular matrix the factors are now copied to `small` only at the end, while `smallInversePivots` is still partly written before the early return. Callers probably never solve after a non-zero return, but that is worth checking. Anything else that read `smallPivots` or assumed column-major `small` also needs a look, though I expect only these two functions use them.

Tests should run every small order and compare the solution with the large or LAPACK path on random matrices, with a stride larger than N. They should cover matrices that need a row swap at every step, and equal magnitudes with opposite signs below the diagonal to check tie-breaking. They should also check the return value k + 1 for an exactly zero pivot at a chosen column and for a NaN pivot.